The shared header of runtime helpers declares the date and time calls, but it has no liquid-drop nuclear energy routine and no single-precision uniform random number generator. Code ported from the physics programs that expects both cannot compile or link without them. Provide both, with documented behaviour.

The header today declares only small runtime utilities such as idate and itime, which fill a three-cell array. Callers in the rest of the project probably also need qmqedrop and RAN. I declare them in the same style, with every argument passed by reference, because that is how the calling code hands them over. qmqedrop needs a precise contract. K = 2 gives the spherical energy plus only the quadratic deformation term. K = 3 gives the spherical energy plus only the cubic term. Any other K gives the full energy, so every K agrees at alpha = 0. The parameter second is accepted but not modelled. Z < 0 or A <= 0 gives 0. RAN advances its seed and returns a value strictly inside (0, 1).

Tests should check these properties. All values of K must agree at alpha = 0. Invalid Z or A must return exactly 0. The sign convention must hold, with bound nuclei coming out negative. RAN must never return 0 or 1. The same seed must reproduce the same sequence, and any 32-bit seed must be accepted. The definitions still have to be written or checked in their source file and added to the build.